When a guard falls and the member summons a new one into that guard's place, the command menus and the summon can disagree about which party slot the guard uses. The party count, the guard count and the count of downed guards do not all stay in step, so later guard places drift. The treasure strike's counter also needs a fixed spot on screen, a set roll length and a clear lock. I want both behaviours to be reliable and covered by tests: a replacement guard keeps its place, home position and counts, and the counter rolls, locks with its sound, and then shows the damage.

The summon picks its slot in SummonSlot. It uses the slot the member chose in the menus if that slot is still a guard's slot or the next free one. Otherwise it falls back to GuardSlot. Today, taking a new slot only raises gBattleManCount. Both paths leave gBattleStart.guardCount alone. When a downed guard's slot is reused, GuardSlot returns that slot as is, and SummonSlot returns the chosen slot even if that guard is out. Neither lowers gTurn.guardsGone. The menus work out guard places with GuardPlaceSlot, which probably depends on the guard count and the downed-guard state. So after one summon, or after a replacement, the next menu choice can point at a different slot from the one the summon uses.

I'll fix this in one place with two small helpers. TakeNewGuardSlot raises the party count and the guard count together. TakeDownedGuardSlot lowers guardsGone, never below zero. GuardSlot and SummonSlot both return through these helpers. I prefer this to adjusting counts at each return site, because two sites already drifted apart that way. SummonSlot only counts a chosen slot as a takeover when that guard IsOut(). A chosen slot whose guard is still standing stays as it is.

For the tests I'll extend the party command tests. The first test uses two members in slots 0 and 1 and summons four guards in a row, one item per summon starting at 300. First comes place 1 from items, then place 2. Then the place 1 guard falls and is replaced, and then the place 2 guard falls and is replaced. Each step checks several things. The menus' chosen guardSlot is the expected one. The command runs to its end. The guard in that slot is a guard role, not out, and uses the new item's sprite set. Home is (375, 200) for place 1 and (400, 350) for place 2. The man count goes 3, 4, 4, 4 and the guard count goes 1, 2, 2, 2. guardsGone is back to zero after each step. The other guard keeps its own slot and a different item. I'll mark each step with SCOPED_TRACE so a failure names it.

The treasure strike (command 37) rolls the reward roulette. I'll name its position as constants, 360 and 100, next to kRollFrames, which is 15. Locking is not a single call. Each stopping call to DrawRewardRoulette fixes one more digit, up to four, so the lock calls it in a loop until it reports done. I still need to check how RowTreasureStrike times the roll against kRollFrames and where sound 186 plays.

This test draws real pictures, so it needs a screen and a system picture pack. I'll add a fixture on top of the party command fixture. It opens the shared ScreenBuffer, writes all_sys.tsw built from SystemPictures into a temp folder, points the pack path there and opens the packs. TearDown resets the packs and closes the screen. The role screen fixture gets the same ScreenBuffer in place of its hand-made surface setup, so the two share the setup.

The test runs up to 60 frames with a DrawRecorder and a SoundRecorder. On each frame it collects draws of picture 9079 at y 100 and checks that x lies between 360 − 30 and 360, which allows two digits with the ones at 360. It expects exactly 15 such frames, all back to back. Sound 186 should play once, on the last counter frame. After that the target's shown sprite should be 9097, the damage digits. The new includes (menu_choice, tsw_pack, the recorders, temp_folder, the writers and sample_art) support these two tests.